The section record that the reinforcement design reads has inconsistent member names. The concrete and steel laws are named in German while everything else is in English. On the steel law, the tension fields carry no suffix and the compression fields a bare C, so fy next to fyC reads badly. The cache word is called cacheBits, although it holds what the design has already derived. Several design parameters also have names that claim a fixed meaning. The wanted outcome is one consistent naming scheme for these members across the design, setup, stress and test code, with every design result unchanged.

Today the design code reaches the material laws of a section through `s->betonLinie` and `s->stahlLinie[i]`. The slots of the steel array are upper layer, lower layer, further layers and single bars. Each steel law has a tension branch named `fy`, `k`, `eps_u`, `E` and a compression branch named `fyC`, `kC`, `eps_uC`, `EC`. Because of that asymmetry, code such as the `Qm_Dehnungsgrenzen` setup in `Iterationsdaten_Bilden` pairs `tension.eps_u` with `compression.eps_uC`, and a reader has to know the convention to see that these are the two branches. `Hebelgesetz` and scan 1 in `Calc_Bemessung_Ebenensuche` use `eps_u` as the ultimate tensile strain, and the bare name hides that. I want the branch to be stated in the name: `_t` for tension and `_c` for compression, with the compression values kept as positive magnitudes as the header comment will say.

The section members get the same treatment. `betonLinie` becomes `concrete` and `stahlLinie` becomes `steel`. `cacheBits` becomes `designFlags`, because the `kQm...Built` bits record what the design has built (the mirror, the iteration records, the ring layers), not a general cache. `rhoMinPct`, `pctAux` and `innerBarRatio` become `designPar1`, `designPar2` and `designPar4`. I choose slot names here over more descriptive ones because what a slot means probably depends on how the design is driven; the ring share, for instance, applies only in mode 3. The header comments keep the current meaning: the minimum ratio in percent with 0 for off, 100.0 that is only carried along, and the inner ring share. `circleMark` keeps its name.

The alternative the code hints at is to leave the fields as they are and add accessors, or to keep the old names as aliases. I reject both. `Get_Stahlspannung` already chooses the branch with a ternary on `eps > 0.0`, and aliases would leave two spellings of each field in circulation. A plain rename keeps the struct layout and its field order as before, so `sArbeitskopie = *section` and the mirror copy in `Spiegel_Bilden` behave the same. The `Qm_Lage` layer record keeps its own names (`fy`, `eStrich`, `fyC`, `kC`) because it belongs to the iteration interface. Only the right-hand sides in `Lage_Bilden` and in the test helper `Layer` change.

Edge cases are few, since no logic changes. The mirror must still swap `steel[0]` and `steel[1]` and clear `designFlags`. `Calc_Qm_Bemessung` must still clear both built bits on the working copy and clear the mirror bit again around the retry without bars. The `Nachbearbeitung` condition becomes longer under the new name and needs a line break, but its logic stays exactly the same. `reserved` stays in place; it is always 0 and nothing reads it, and the comment will say so.

Other places must follow. The header needs the new struct and the updated comment on the flag bits. The geometry setup, `Stahllinie_Setzen` and `Set_Qm_Geometrie`, writes every field. `Get_Stahlspannung`, `Calc_Qm_Schnittgroessen` and `Print_Qm_Spannungsdehnungslinie` read them. The iteration tests build layers from `r.qm.steel[...]`. Any other user of the struct still needs a search; the compiler will flag whatever I miss, since the old names will no longer exist.

A test should pin down that the rename changes nothing numerically. For a fixed beam and a set of (N, M) pairs with both signs of moment, the results should be the same. Those pairs cover the lever rule, the mirrored side and the general iteration. The results to compare are As1, As2, the strains and the flags. A unit test should also check that `Get_Stahlspannung` still takes the compression branch for negative strain and the tension branch for positive strain. Another check should confirm that a nonzero `designPar1` still triggers the minimum-reinforcement path.